Pressing Escape on a channel grid cell opens an editor holding a stray control character. When the user leaves the cell, the channel's value is silently emptied. Other control characters behave the same way, except Delete, which is already ignored.

Control keys should never become cell text. Escape on a cell should change nothing. Backspace on a frequency should start an empty edit, as in a spreadsheet. Escape inside an open editor should put back the cell's current text.

Right now onKeyPress skips only the Delete character (0x7F), the header row, the header column and the bandwidth column. Every other key code goes to openCurrent. There, seeded is true whenever typed is neither the mouse code 0 nor Enter's 13. So Escape, Backspace and characters like Ctrl+A's 0x01 all get pushed into the editor as text. I'll replace the single Delete check with a test on the character's Qt category (Other_Control) and apply it in both places. That handles Escape, Delete and the rest together, instead of growing a list of special codes. Backspace is the one exception: it opens the editor, but the frequency editor opens empty, while choosers open on their current choice.

Escape inside an open editor still needs its own handling. I'll install an event filter on each editor and on the tone combo's line edit. The filter restores the cell text, and for a chooser it also closes the popup. The editor stays open. The header comment for openCurrent has to document the Backspace case.

Tests should cover a band-2 channel and check, per column, which editor opens and with what text. They should also cover the lone-character case where no matching key comes with the event.